Each frame of the strobe build replaces every candidate's picture with a freshly composed copy, allocating a new image even when only the video's area changes. I want the candidate's picture updated in place where possible, with identical results, to cut per-frame allocation and copying.

Today `StrobeComposer::compose` returns a new image built by `cropTopLeft` on `m_composed`, and the caller in `composeInWindowSize` assigns it back to `candidate.picture`. When `videoOnPicture(b)` holds, only the video's columns and rows are combined; every other point is A's. So if A already has the strobe picture's size, the new picture differs from A only inside the video. I'll move that video branch into a private `composeVideo` that can also write the combined video points into a target image. Then a public `composeInPlace` can take that path when the picture measures min(kStrobeWidth, m_composed.width) by min(kStrobeHeight, m_composed.height), and otherwise fall back to `compose`. `compose` keeps working for everyone else.

Because the target is A itself, each row's points must be read before they are written back. I'll check that ordering, and that an empty video or one clamped at the width still behaves. A test should check that `composeInPlace` matches `compose` in the picture it leaves and in `composed()`, covering a video on the picture, no video, and a picture of another size.